Integration tests drive the program with `qavi run`, but they can't choose the user's folder. Each run therefore uses the default folder, so a test can't plant broken or legacy preset files there, and it can't check what the program saves and reads back across sessions. Tests need to point a run at a folder of their own.

Right now RunScript writes the script to DIR/script.qavi and builds the `qavi run` command with only `--out` pointing at DIR/out. It captures standard output and standard error together through popen. There's no way to tell the program where the user's files live. The new preset tests have to seed that folder with damaged JAN-13 preset files, then run a second session to see that "Last Setting" was saved and read back. Both need the same home folder on every call.

I'll add an optional `home` argument that defaults to empty. When it's empty the command stays exactly as before, so every existing caller keeps working unchanged. When it's set, I append `--home '<path>'` after `--out`, quoted the same way. I'm assuming the program accepts that option; that still needs checking. A path that contains a single quote would break the quoting, but test temp dirs shouldn't have one. The preset tests should confirm that files written in one run are found by the next run given the same home.